Painting the film cannot be undone today: every stroke in the film view writes slots straight into the film, and a slip can only be repainted by hand. Strokes, and films opened from a time sheet, should be undoable and redoable steps whose record outlives the main window.

Module1 owns the program's lasting state: the host object, the retrieved cells, the film and the view state. It hands these by reference to the Cinderloom main window, which shows and changes them. The film holds only its present slots. SetFilmSlot writes each painted cell into it directly, so nothing records what a slot held before. An undo history belongs beside the film, not inside the window. The window is created lazily in showMainWindow, and the film must outlive it, so its history has to live as long. I'll add a FilmHistory member to Module1 next to film_. It goes ahead of view_ and ahead of the dialogs, whose comment asks that they be destroyed before the state they show.

I'll also add const and non-const history() accessors that mirror film(), and update the class comment. The main window's constructor takes the history by reference between film and view. It paints through the history, and a mouse-up closes the stroke. A test should pin down that a drag gives one undo step and that history_ outlives the window.